The terminal show program has no way to check that a step registered for giving back the console really runs when the show ends, whether the end comes from a `q` key or from a signal. Users want a new command-line mode, `terminal_show step`. It should behave like the first mode, and when the console is given back it should visibly report "step ran" on standard error. Tests can then confirm that such steps run.

Today terminal_show takes a few modes through argv[1]. The header comment describes at least the first mode and `keys`. Nothing in it exercises display_signals::AddGiveBackStep, so a test cannot observe whether extra give-back steps run. I add a `step` mode. It registers a step before InitConsole, right after the error check. That way the step is in place before InitConsole, though not before raw mode is entered and the signal handlers are installed, which the backend's Start comment puts first. Otherwise the mode acts exactly like the first mode.

The step may run from a signal handler, so it must not use fprintf or allocate. It calls write on STDERR_FILENO with a constant buffer and ignores the result with (void)!. The text ends in "\r\n" because the terminal may still be in raw mode when the step runs. A test should run `step`, end the show by `q` and also by a signal, and check that "step ran" reaches standard error exactly once.